The disk overview's per-category figures go stale. When files or apps are removed elsewhere in the program after the summary was scanned, for example in the large-file finder or the app cleaner, the overview still shows the old sizes. Those figures should drop by what was removed elsewhere, so the summary matches the device without needing a rescan.

The page already keeps a program-wide count of removed bytes per category in AppState counters. The page's own removal path adjusts a category's figure and bumps the counter. Other tools bump the same counters, but the summary figures never learn about it. So I want an entry point the application delegate can call when the page comes back into view. It should take the difference between each counter's current value and the part already accounted for, and subtract that from the category's total. Subtracting the whole counter would double count, because a figure scanned after some removals already excludes them. For that reason finishRow records the counter's value at scan time in a per-category map. Removals the page makes itself probably need the same bookkeeping, so they are not taken off twice.

System apps have no removal counter, so the mapping from category to counter returns an optional. A small helper gives a pointer to each category's total. The subtraction should probably clamp at zero. Tests should pin these down: a figure drops by a removal made elsewhere, calling the entry point twice takes nothing further, and a rescan resets the baseline.